Reading a colour from the host configuration only works through the charts helper, so code outside the charts that needs a configured colour has to depend on a chart module. The colour lookup should belong with the other host configuration accessors, so any layer can use it.

Today ChartsHelper::GetConfigColor reads key + ".R", ".G" and ".B" from the host configuration. It returns black (0) when no configuration is installed. Each component that is missing or not numeric counts as 0, and the rest are rounded and clamped to 0–255 before going to rgb. The logic itself is fine. The trouble is that it lives in the chart helper, next to number formatting and equation text, when what it really does is a configuration query. HostConfiguration already offers integer and text accessors, so a colour accessor fits there, beside them.

I will move the body into HostConfiguration unchanged, behaviour included. That needs <algorithm> for std::clamp and the OleColor header in the HostConfiguration header. Callers such as ApplyChartColors then switch to HostConfiguration::color, and the old declaration goes away. A test should cover: no configuration gives 0, a missing or text component gives 0, and values like 300, -5 and 12.6 come out as 255, 0 and 13.